Two problems with the Green's function mesh. First, its fine columns and fine samples are placed from the ends of their runs. The source's own offset 0 is then not always a column or a sample. Two sizes that differ by one part in 1e9 can also give a different column or sample count, because an end such as ±5 sigma_long rounds one way or the other. Second, when the mesh does not fit, the job stops with only "array size 'maxgre' not sufficient". The user is not told that sigma_long is the cause, what overflowed, or what value would fit.

Today the near columns and the fine band of samples in y seem to be laid out from the ends of each run. The count is probably a truncation of length over step. The central run ends at ±5 sigma_long, which is 25 fine steps of 0.2 sigma. So a size just below a round value, such as 5.999999999999999e-06, can lose or gain a column when the quotient rounds down instead of landing on an integer. The positions also move with the region's ends rather than with the size. As a result, the sample at the source's own offset may not be exactly 0. A tiny change in sigma can then change ngreen, and a reused Green's function no longer matches a fresh one.

My fix is to put the fine points on a lattice k·h anchored at the source's centre 0, with h the fine step. Integer k is chosen strictly inside the run. Any lattice point closer than a small margin (0.01 of a step) to an end is dropped. An end that lies on the lattice in exact arithmetic is then never counted or skipped because of rounding. In y the fine band ends on the lattice at ±K·hf, where K is the smallest count of fine steps that reaches b within the margin, and at least 1. Outside the band, steps of at most h join it to the column's ends. I considered keeping the end-anchored layout and just adding an epsilon to the truncation. That still leaves 0 off the grid, and positions would not follow the size continuously. Anchoring at the source solves both.

The edge cases are in near_column_runs. A column may not reach the band at all. It may lie wholly inside the band, in which case it uses the fine step throughout. It may end inside the band, where one short step joins its end to the lattice. Or no lattice point may fall inside it. In the last case it collapses to a single run, with the middle break points set to lo. The sample offsets at the break points must stay consistent with how gmcoly later recovers a sample's y, so that reader probably needs a look too.

For the capacity stop, I want lines before the existing two-line stop. They name sigma_long, its value and where it comes from (sigma_file, or relative_long times the rms length). They say what did not fit: too many columns for the region, too many samples in one column, or two neighbouring columns over a chunk. The last line gives the sigma_long that would fit. The stop lines must still end the master's output. gmchnk takes no sizes, so the message probably reads sigma_long from bunch::forces, and the test must set it there.

The new layout test runs three sizes, each at factors 1 and 1±1e-9. It checks four things: some column sits exactly at 0; that column holds a sample with y exactly 0; columns between jn1 and jn2 are 0.2 s apart; and the perturbed sizes give the same column count, the same ngreen, and positions within 1e-8 sigma of the unperturbed ones.

The death test uses sigma_long 2e-10 and covers three cases. A region 0.004 m long needs more than 1666666 columns, and 4.8e-10 would fit. A tall column holds 6.0001e+06 samples against a chunk of at most 4999999. Adjacent columns hold 5e+06 together. Each expected message is anchored so that the stop lines come last.